Several exchange-lowering sources and their tests have drifted from the project's clang-format style. Wrapped parameter lists sit one column off their opening parenthesis, long initializer lists and lambdas are packed onto lines too long to read, and some include blocks are out of order. Separately, the small helper that records a transfer's serial occupations leads to call sites that read `add.add(...)`, which says nothing about what is being recorded. I want the files back in format and that helper renamed so its call sites read plainly, with no change in behaviour.

In this file, the helper struct `JobContext` holds a transfer's head and tail slack and a reference to the shared `jobs` vector. Its `add` method turns a resource key, a start offset and a body length into a `Job`. That `Job` gets the resource, `saturating_add(head, start)`, the body, and the remaining tail, which is `tail - used` when `tail > used` and zero otherwise. In `occupations` the local is itself called `add`, so every call site is `add.add(resource_key(...), ...)` for the send port, the paired partner's send port, the source memory elements, each receive port and each destination memory element. The code works, but it reads as a stutter and hides the fact that each call claims a resource for a time window.

I'll rename the struct after what it collects, the jobs of one transfer. The method becomes a verb that says the resource is occupied, and the local gets a short preposition-like name, so the call sites read as "on this transfer, occupy this port from here for this long". I considered dropping the struct for a lambda that captures `heads[x]`, `tails[x]` and `jobs`. That would work too, but the struct already documents the half-open interval on its method and keeps `head` and `tail` as named fields. A rename fixes the readability at lower cost than restructuring. The member layout, the saturating arithmetic and the clamp on the tail all stay exactly as they are.

The rest of the file's changes are pure formatting. The continuation lines of `route_of`, `time_transfers` and `occupations` are one column short of the opening parenthesis, and `resource_key`'s return expression wraps earlier than the column limit needs. I'll let clang-format produce the layout rather than hand-align it, so the result matches what the formatter would do on the next edit anyway. The bit packing in `resource_key` must not change: kind shifted by 56, tile by 40, the element's upper bit by 32, index in the low bits. Reflowing the expression cannot alter its grouping, since it is one chain of `|`.

The same formatting pass touches other files. In one test file the tested header currently sits on its own above `<gtest/gtest.h>`, and the formatter's include ordering moves it in among the project headers. In another test, `<fmt/format.h>` moves up next to gtest and rapidjson. A route-plan header gets its continuation lines aligned. The JSON writer's ingredient list, the named-ingredients vector and the generated-phase helper's long `std::function` parameter get one entry per line or rewrapped signatures. The property test's lambda gets re-indented under a broken assignment. None of these alter semantics, though the include reorder still needs a look to be sure no header depends on coming first.

As for edge cases, the only risk in the rename is missing a use of the old name elsewhere. `JobContext` looks local to this translation unit, probably in an anonymous namespace, but I'll grep for it before building. There is also the small chance that reordering includes exposes a header that isn't self-contained. Building every touched test target covers that.

No new test is warranted, because behaviour is unchanged. The existing schedule lower-bound and memory-bound property tests, the chain test and the timeline output test should all still pass with identical numbers. If the project runs a format check, these files should now come out clean under it.